When router A guards IPv6 with a firewall that admits only the pinholes miniupnpd opens, a host in home A whose pinhole was asked for over IPv4 cannot be reached by a joiner in home B. The pinhole request should reach the router in a way it accepts, so friends can join over IPv6. The two-homes test should cover this.

Today OpenIpv6Pinhole finds the gateway with FindGateway, which always discovers over IPv4 because it passes 0 for the IPv6 argument of upnpDiscover. A miniupnpd router in secure mode refuses a pinhole asked for over IPv4, because it opens one only for the address the request comes from. So the pinhole probably never opens and the joiner cannot get in. I give FindGateway an overIpv6 flag that defaults to false, so its other callers keep the IPv4 discovery. OpenIpv6Pinhole tries IPv6 discovery first and falls back to IPv4 when IPv6 discovery finds no connected gateway. Each attempt gets two fifths of the budget, where the single discovery had three fifths, which leaves time for the SOAP calls.

In the two-homes test I add a "pinhole" row to joinerPlaysThroughTheOfferedAddress_data. In it router A keeps out inbound IPv6 except what miniupnpd opens. The host should announce "IPv6, из Интернета, роутер открыл вход" and offer [2001:db8:a::2]:21111. The joiner should play the loopback game through that address, and router A should hold no mapping afterwards. The "pinhole" way probably needs support in the test's router setup, and I still have to check that.